The settings dialog (opened from the tray item 设置) has to change its property field to suit whichever task type the user picks. It needs the right label (提醒语：, 文件:, 程序： or 属性：), a short hint for opening a file or closing a program, and a few ready-made choices: common reminder phrases, and the adapter names 本地连接 and 以太网 for enabling or disabling a network adapter. The task type table does not hold any of this yet. Without it, each dialog would have to keep its own copy of the texts, and those copies could drift apart from the task types.

Each entry in kTaskTypes describes one kind of task: its display word, its TaskAction, how it runs (Immediate, Countdown or Junk), a boolean flag, an optional countdown word, and an optional PowerAction. FindTaskType looks entries up by word. The table has fifteen entries, and nothing in them tells the UI how to present a task's property. The settings dialog is now being wired up. Ticks are held while it is open, and the events class gets a callback that opens it. That dialog will need this presentation data for each type.

I want the table to stay the single description of a task type, so I am adding three fields to each entry. The first is the caption for the property field. The second is an optional list of preset values. The third is an optional hint text. The texts go into an anonymous namespace as constexpr const char* constants, next to the existing A, R and P aliases. The preset lists are arrays of C strings that end with nullptr. That keeps the whole table constant-initialized and in the same style as the nullptr and std::nullopt fields it already has.

I could have used std::vector or std::initializer_list for the lists. A vector would make the table dynamically initialized, and an initializer_list's backing array would not live beyond the initializer. A nullptr sentinel needs no size field and needs no extra header. The cost is that every list must end with its sentinel, and both lists I add do.

The values are as follows. Remind gets the caption 提醒语： and five preset reminders. OpenFile gets 文件: and a hint that mp3 files, programs, web addresses and videos can be opened. CloseProgram gets 程序： and a hint to type the program's file name or browse for it. DisableAdapter and EnableAdapter both use 属性： and point to the same adapter-name list, so the two always offer the same choices. Every other type, the countdown power actions, HangUp, Dial and CleanJunk, gets 属性： with no choices and no hint. Those types still get a caption even though their boolean flag is false. That way the dialog never reads a null caption and only has to check for null on the choices and the hint. The existing six fields keep exactly the values they have now.

The TaskType struct declaration has to gain the three members in this order: caption, choices, hint. Declaring the choices as const char* const* should match a constexpr array of const char*, but I still need to check that it compiles cleanly. The settings dialog code then has to read these fields rather than hold its own strings. Anything else that builds a TaskType with aggregate initialization also needs a look, because positional initializers will shift.

A test should check several things. FindTaskType for the remind word returns the 提醒语： caption and a list of five entries that ends in nullptr. Both adapter types return the same list pointer, with the two adapter names. Only OpenFile and CloseProgram have a hint. Every one of the fifteen entries has a non-null caption. The test should also confirm that the action, run mode and power action of each entry are unchanged.